While the host automates or changes the display scale, one repaint of the EQ display can read the "scale" parameter many times: once for the decibel grid and again for every grid line, curve point and band handle. A change mid-paint can leave labels, lines and handles drawn at different scales. The rule for turning the raw value into a valid scale also sits in the display instead of with the processor's other parameter reads. I want each paint to use one consistent scale, and bad host values to fall back to the parameter's default.

Right now getScaleDb loads the raw "scale" value, returns scaleRangeDb[1] when it is not finite, and otherwise clamps it before casting it to an index. gainToY calls getScaleDb on every call, and handlePosition for a snapshot goes through gainToY. drawDecibelGrid reads the scale once to choose its step and loop bounds, but each gainToY call inside the loop reads the atomic again. So a single frame can mix two scales. That is the cause of the problem, not the clamping itself.

I will give gainToY an overload that takes scaleDb, and change the snapshot overload of handlePosition to take it as well. The paint code then reads the scale once and passes it down. drawDecibelGrid gets the scale as a parameter instead of asking the display for it. I am keeping the single-argument gainToY and handlePosition(int) so that hit-testing and other one-off callers still work unchanged. The alternative would be to cache the scale in a member at the start of paint. I am not doing that, because it adds hidden state and mouse handlers might see a stale value. The sanitising moves into the processor as readDisplayScale, next to readAnalyserMode: loadFinite with the parameter's default, then truncateAndClamp up to DisplayScale::thirty. truncateAndClamp currently casts to int before clamping, which is undefined for a huge float, so it has to clamp in float first. The non-finite fallback becomes the parameter's default, which should still be the ±12 dB entry, but I need to check that.

The remaining paint callers of handlePosition(snapshot) and gainToY need a look, so they all pass the scale they read once. Tests should check that NaN, infinity, negative and very large raw values each map to a valid index, that readDisplayScale never goes beyond the index of thirty, and that gainToY(g) matches gainToY(g, getScaleDb()).